The benchmark that compares vettle against a plain loop reports whether the wall-clock goal on two cores is met. When the machine is busy, that verdict is misleading. The loop runs on one thread and the two halves of the check run on two, and they wait for cores unevenly. The result can read "NOT met" only because of load. The report should say when the machine looks busy and that the run should be retaken on idle cores. For logs big enough to be checked in halves, it should also estimate what two free cores would give, based on CPU times.

Right now the benchmark prints the CPU-efficiency verdict and a wall-clock verdict against kWallGoal. The wall-clock line includes the core count and the load average. It formats the load by slicing std::to_string to four characters, or prints "unknown" when getloadavg fails. Nothing qualifies the verdict when the machine is loaded. On a busy machine the wall ratio stops telling us much: the single-threaded loop loses less to waiting than vettle's two halves do, or it loses more, so the verdict says little about two cores the check has to itself.

I want a single busy flag. It is set if the load is unknown, or the load average is above 0.5, or the loop's wall time is more than 1.1 times its CPU time, since a one-thread loop that waits is direct evidence of contention. When the flag is set, the wall-clock line gets a note to retake the run on idle cores. I'll print the load with %.2f and use -1 when it is unknown. That drops the awkward substring approach, which could also cut off digits or keep a trailing dot.

The estimate only makes sense when the log is actually split. So I gate it on bytes >= vettle::kSplitMinimum, which means including vettle/DetectTamper.h for that constant; that header probably already exports it, but I should confirm. The estimate is Ratio(loop.cpuSeconds, vettle.cpuSeconds / 2). It assumes each half does half the work, and I state that assumption in the comment. I'm not replacing the measured verdict, because that would hide real regressions. The estimate is an extra line alongside it. Worth checking by hand: an idle run on a large log shows no note and no estimate, a small log under load shows the note without an estimate, and a loaded run on a large log prints both.